When the app starts on the mainboard page, the over-clocking page does not read the board's stored preset mode, so its checks may not reflect what the board actually has. It should read the current OC mode from the board when it is set up, so the displayed state matches the hardware.

Today the startup test for the board page expects the test board to see exactly two calls, "SetPowerSavingMode 1" then "SetOCMode 2", once the dialog opens with IDC_MENU_MAINBOARD checked. Nothing reads the OC mode back, so the over-clocking page's check state comes from its own defaults, not from the board. The page should query the board for the stored preset mode and set its checks from that value. Querying the board once at setup is more direct than trying to mirror the value from the earlier SetOCMode call, and it also covers a mode that was set outside the app.

The page's setup code needs to call the board's get-OC-mode accessor. The test double then records "GetOCMode" after the two set calls. The expected call vector in this test grows by that one entry, in that order, and a short comment explains why. Later in the test, ocMode changes to 3 and other expectations probably depend on the page reading it again. Whether those need to change still needs a look.